LeakyBucket's lock discipline exists only in "guarded by mu_" comments, so nothing stops code from touching task_, ticks_ or stopped_ without holding mu_. The compiler should enforce this with static thread-safety analysis, the same way the other converted classes in the codebase now do.

Today LeakyBucket holds a mutable std::mutex mu_, and three members carry trailing "guarded by mu_" comments: the optional JoinHandle task_, the shared Interval ticks_, and stopped_. Clang cannot see comments, so a method that reads stopped_ or swaps ticks_ without the lock compiles with no warning. Interval, CaptureLayer, SpanData, CacheRegistry, KivoFs and PageBlocks are moving to the annotated support::Mutex with GUARDED_BY, and IgnoreTracker to support::SharedMutex. LeakyBucket should follow so the whole tree is checked the same way.

I'll include support/mutex.h, make mu_ a mutable support::Mutex, and turn the comments into GUARDED_BY(mu_), keeping stopped_'s false default. Because mu_ is mutable, finished() const can still lock it. The method bodies probably lock through std::lock_guard or std::unique_lock today. The analysis does not treat those as acquiring the annotated mutex, so they need a look and will likely have to become support::MutexLock. Any method that touches these members without the lock will now show up as a warning, and each one needs checking. The check itself is the test: a build with thread-safety warnings enabled should stay clean.